The distances the importer derives for a timetable break plain physical rules, and nothing catches it. Some segments come out at 0 km or shorter than the straight line between the stations. Some are faster than the train type's top speed or slower than walking pace. The same pair of stations can get different lengths on different trains. A bad reference length can also leak back in through a path that passes the station. I want derived distances that keep these rules, and a command, `ttpack check-distances DATA_DIR RES [--list]`, that measures a resource against them. The crawl reader should also report runs whose stop list stops short of the run's own ends.

Today `DeriveDistances(trains, in, report)` fills each train's kms in stages: a direct reference segment, then a shortest path through the reference network, then an estimate of great circle times a median factor. `ObserveTrains` already leaves out a reference train that is plainly broken, such as 500 km in 10 minutes. The other checks run late and one train at a time. A shortest path can be refused (`pathsRefused`), and the code then falls back to coordinates or the running time. A short reference like 2 km between stations 96 km apart still sits in the network, so any run passing 乙 can pick it up again inside a path. Nothing stops two runs between the same stations, one fast and one slow, from getting different lengths.

I want one set of rules that both derivation and checking use. A segment must not be 0 km. It must not be shorter than the straight line less 2 km. It must not be longer than the train type's top speed allows over the leg, with a minute's margin. It must not be so long that the train runs below 5 km/h. Each pair of stations should have one length. The rules go in their own module with `TopSpeedKmh` (from class and number, so a G number in the 动车 class counts at 350), `AllowedKm`, `Intersect` and `MeasureDistances`. That way the `check-distances` command and the tests measure the same thing derivation aims at. I could instead patch the existing refusal paths one more time, but the checks would then stay scattered and the tool would have no shared yardstick. `DeriveDistances` now takes each train's top speed alongside the trains.

References get tested before any path search. A reference that is too short, or too long for the runs over it, leaves the network. `report.referenceShort` counts the 2 km and 0 km ones and `directRefused` counts the 400 km one. The network then holds the derived length, so `Between("甲","乙")` gives 110 and not 2, and a 0 km pair is gone (-1). Runs between the same stations share one length. When stations have no coordinates, the lower bound comes from the running time alone: `AllowedKm(121,160,-1).low` is 10 and `AllowedKm(0,350,-1)` spans 1 to 5. If the allowed spans of the runs do not intersect, as with 10 minutes at 350 km/h against 1,000 minutes at 5 km/h between 庚 and 辛, the pair is reported in `twoLines` and keeps two lengths.

Measuring has its own edge cases. Coordinates of a same-named station 2,500 km away get dropped and listed, and the segment then counts as without coordinates. Pairs served by a single train do not count as diverging. `FormatFigures` gives a readable summary.

For the crawl, the first stop of an answer names `start_station_name` and `end_station_name`. When the stop list does not run between them, the train goes into `report.cutShort` with its file, the run's ends and the ends of its stops. Spacing inside a name, like "杭  州东", should probably be normalised so it is not taken for a cut.

The derivation tests should build every train through small helpers, `Train`, `Kms`, `OnALine` and `TopSpeeds`. Each derivation test should end by measuring its output against the rules and expecting no faults. The old test about implausible paths giving way to the running time goes. In its place, one test checks that a refused reference is not found again by a path, and another checks one length per pair unless the times show two lines. Rules tests pin each count of `MeasureDistances` and the exact several-length lines, and the crawl test pins the exact cut-short message.